The DXF drawing exported from the data page writes its circle entities with the type name "Circle" in mixed case. DXF readers expect uppercase entity names such as "CIRCLE", so the exported drawing may not open correctly in CAD tools. The export should use the standard uppercase name.

Today the DxfDrawing test in the DataPageExport suite expects the ENTITIES section to start with a group code 0 followed by "Circle", then layer NOKTA and the 10/20/30 coordinates. It also expects exactly three occurrences of "Circle\r\n". The test therefore fixes the mixed-case spelling. The DXF format names entities in uppercase, and the other tokens in the same output are already uppercase (SECTION, ENTITIES, ENDSEC, EOF). "Circle" is the only odd one, and probably the writer that emits the entity record hard-codes that string.

The fix belongs in the export writer itself, so the entity name comes out as "CIRCLE". I still need to find that string in the DXF writer and check whether any other entity type is written in mixed case. The test then has to expect "CIRCLE" in the leading bytes and still count exactly three CIRCLE records. The layer, coordinates, trailing ENDSEC/EOF and the opened-file check stay as they are. Counting the uppercase form does not by itself confirm that no mixed-case record is left.